At the lowest quality settings the screens ask for (0.05, 0.005, 0.001), JPEG encoding maps almost straight onto the encoder's 1–5. There libjpeg posterizes, and avatars and photos come out unrecognisable. A second problem: a picture that was decoded from JPEG and is saved again unchanged gets re-encoded every time, so it loses a little more with each save. The lowest settings should stay recognisable and stay a few kilobytes, and higher settings should still give better pictures. Saving an unchanged JPEG at a quality its bytes already hold should return the same bytes.

Today encodeJpeg turns the phone's quality q in [0, 1] into the encoder's scale with a plain linear rule: round 100·q and clamp to 1–100, with NaN treated as 0. So 0.05 becomes 5, and 0.005 and 0.001 both become 1. At those values libjpeg's scaled quantization tables are so coarse that the picture posterizes. The figures I'm recording in the comment show the photo-like test picture dropping to 883 colours at about 22 dB.

The obvious fix, raising the clamp floor to something like 25, would fold 0.05, 0.005 and 0.001 onto one encoder value. The screens rely on those settings being ordered, so that is no good. Instead I'll map q to 25 + 75·√q, rounded and clamped to 25–100, and put it in its own encoderQuality so that both encodeJpeg and the reverse lookup use it. The square root spreads the small values apart (0.001 → 27, 0.005 → 30, 0.05 → 42), keeps 1.0 at 100 and never goes down as q rises. The comment records sizes and PSNR for a photo-like picture and a drawn avatar so the choice can be checked later. Clamping also covers negative values, values above 1, and NaN, which stays 0 and so maps to 25.

For the re-save problem, Image needs to know what quality a JPEG's bytes already hold. I could store that alongside the picture, but bytes from disk or the network carry no such record. What they do carry is their quantization tables. I'll walk the segments from offset 2 and stop at SOS or EOI. Every DQT segment gets parsed, 8- or 16-bit entries are read, zigzag is converted to natural order, and only tables 0 and 1 are kept. A segment length that is too short or runs past the end, or a table entry that overruns its segment, gives nullopt. Then for every encoder quality from 25 to 100 I rebuild libjpeg's scaled luminance and chrominance tables (5000/q below 50, else 200 − 2q, clamped to 1–255) and compare. The lower bound of 25 also keeps the division away from zero. A match is converted back to the lowest phone quality that maps to it. That value starts half a step below on the square-root scale, and I nudge it up with nextafter until encoderQuality agrees, because rounding can land just short. Tables that match nothing belong to another program, and I return nullopt.

The lookup sits outside the anonymous namespace along with isJpeg, and both get declared in the header because Image needs them. Image::fromData keeps a shared copy of the JPEG bytes plus their quality, falling back to 1.0 for foreign tables so that they are treated as the best available. jpegData then hands back the stored bytes whenever the requested quality is at or above that level. Asking for less still encodes fresh from the pixels. Any path that changes the pixels will probably need to drop the stored bytes, so that is worth a look.

A few edge cases matter. A JPEG whose tables are missing one of ids 0 and 1 gives nullopt. Table ids of 2 and above are skipped. Lookup quality 25 maps back to exactly 0.

The tests should check encoderQuality at fixed points, including NaN and out-of-range values, and check that encodeJpeg's output is byte-identical to turbojpeg's at the expected quality. They should also check that the mapping never decreases over a fine sweep, that the photo-like picture stays at 30 dB or more at 0.001, and that each lower setting gives fewer bytes. On the Image side, the bytes should come back unchanged at or above the quality they were made with. A lower request should give a fresh encoding. Repeated saves at 0.001 should settle to the same bytes, and tables that have been altered should count as 1.0.